The limiter's at-rest check runs on every block, but it tests whether the pending look-ahead gains are all unity one float at a time. In a real-time path that runs constantly, this check should be cheaper and should give exactly the same answer.

Right now processBlock takes the passAtRest shortcut only when three things hold: the input is quiet, every entry of gains across kLookahead equals 1.0f, and one release step would leave gain unchanged. The middle condition is a scalar std::all_of over the whole look-ahead buffer, and it runs every block while the limiter idles. The rest of this code already uses ml::simd, so I want that test vectorised the same way. I'll compare four lanes at a time with equal against splat(1.0f), AND the masks together with andMask, and finish with allSet.

I'm putting this in a private const member, delayedTargetsAtUnity, declared in the header with a comment, so processBlock still reads clearly. The loop steps by 4, which assumes kLookahead is a multiple of 4 and that gains is aligned for loadF. I need to check both, since an unaligned load or a tail past the end would silently break the test. The quiet test and the release check stay as they are: the quiet test still short-circuits before the new call, and the release check after it. A test should pin down that the shortcut is taken only when every delayed gain is exactly 1.0f. It should cover a single sub-unity value in each position, including the last four, and a value of 1.0f minus one ulp.